The screen-walkthrough test skips the opening cutscene and clicks through its dialog on its own. Because of that, the opening's screens and dialog lines are never checked as finished. The test should watch the opening play out and let the player advance the dialog itself.

Right now the afterFrame hook in EveryScreenLooksFinished keeps a frame counter. Every 40th frame it does one of two things. If player.buttonPoint finds the skip button (ID_SKIP in sc_00_ginterface), it clicks it. Otherwise, when the is_dialog_start config is set, it clicks near the top-left corner to advance the dialog. So the test pushes past the opening instead of looking at it. That defeats the point of a test that wants every screen to look finished. It also makes what gets seen depend on frame timing.

I am dropping the counter and both forced clicks. I am leaving a comment that the opening is watched, not skipped. The clicking guard and its reset stay, along with the tutorial detection and look() call. An alternative would be to keep clicking the dialog and only drop the skip. But the player apparently reads the dialog lines itself, so extra clicks could jump lines and hide unfinished ones. I still need to confirm the player really advances dialog without help. Otherwise enterLocation could stall.